The control-codes palette's buttons have been renamed: the 33 code buttons are now `cmdBtn(n)` and the close button is `cmdEnd`. The barcode small-dialogs test still looks them up by their old names, so `findChild` returns null and the test breaks. It should use the new names.

The ControlCodesAppendTheirEscapes test scripts the palette that `controlCodesClicked` opens. It counts the buttons whose names match `^cmdCtrl` and expects 33. It then clicks `cmdCtrl(13)` and `cmdCtrl(32)`, closes with `cmdClose`, and checks that the data field reads `A@<CR>@<DEL>`. The palette probably names its buttons `cmdBtn(n)` and `cmdEnd` now, since the screenshot test lists `cmdBtn(0)`, `cmdBtn(32)` and `cmdEnd`. With the old names, `findChild` returns null and the test crashes on the click.

I could make the lookups tolerant of either name, but that would hide a real renaming. I'll swap the names in the regular expression and in the three lookups and keep the count of 33 and the expected text as they are. The test still pins down that index 13 appends `@<CR>`, that index 32 appends `@<DEL>`, and that the close button ends the palette without adding anything.